Several test sources, including the branch-name tests, are not laid out the way the project's formatter would lay them out. Case tables are packed by hand with manual column alignment, long sets wrap in ad-hoc ways, and include order and trailing comments differ from the formatter's output. As a result, running the formatter on these files rewrites them, and unrelated edits pick up noise. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that future diffs show only real changes.

The test for `clean_name_part` holds its cases in an array of string pairs, hand-packed two per line with padding to align the second column. The `RandomBranchWords` test compares the nature and music word sets against `std::set<std::string>` literals wrapped at the line limit but not column-aligned. Both are readable, but neither is what the formatter produces, so a format run rewrites them. The other test files have the same problem in other forms: an include out of sorted order, trailing comments aligned by hand to columns the formatter does not choose, and adjacent string-literal concatenations such as `"a\xFF" "b\xC3"` kept on one line where the formatter breaks them.

I could fence the tables off from the formatter so the hand layout survives. But that leaves special regions that drift and need care on every edit, and the aim is for the files to be plain formatter output. So I will accept the formatter's layout. Here, that means the pair table goes one entry per line. The two sets become aligned grids, with the `nature` set moving its opening onto its own continuation line.

The main risk is a change in meaning, and the case tables deserve the closest look. In the pair table every input and expected output must stay identical, including the byte-escaped inputs such as `"\xC3\xA9t\xC3\xA9"` mapping to `"t"` and the ones that fall back to `"user"`. In the word sets no word may be dropped, duplicated or misspelled, because the test asserts exact set equality against what `random_branch_words` can draw. The split string literals in the other files are still adjacent literals, so they concatenate to the same bytes. That includes the cases that rely on the split to end a hex escape, like `"\xFF" "b"`.

No new test is needed. The existing tests are the check: they should pass unchanged, because the data they compare is unchanged. Afterwards I should run the formatter over these files once more and confirm it makes no further edits. It is also worth looking through the rest of the test tree for other files that would still be rewritten.